Some answers from the server are not valid JSON when a record's numbers overflow. A COMTRADE record can carry extreme sample rates, an infinite time multiplier, or a huge channel factor. Then a waveform time, a scaled value, a record's `durationUs` or its `timeMultiplier` becomes infinite or NaN. Today these come out as library-style `1e+9999` or as whatever the fixed-point formatter makes of an infinity, and a strict JSON parser rejects them. Every such value should be written as `null`, so that clients with strict parsers can read getWaveform, getRecordInfo, getStationList and their failure replies.

Today the shared writer `write_json` follows the JSON library's writer. It prints NaN as null, but it prints infinities as `1e+9999` and `-1e+9999`. Both `send_json` and `answer_request` use it, so getRecordInfo emits an infinite `durationUs` or `timeMultiplier` that way. The waveform path has its own text builder. `append_array` checks only `std::isnan`, so an infinite a·x+b from a factor near the top of the double range goes straight to `format_fixed4`. The bucket times are printed whenever the optional holds a value, even an infinite one. So a rate of 1e-308 that takes a time past the double range, or a rate of 0 times an infinite multiplier, reaches the output as something a strict parser rejects.

The obvious fix is to make `append_real` write null for every non-finite value. But the comments around the writer stress keeping the library's bytes, and there is a byte-for-byte failure test. I take that as a sign that the four queries' answers probably must keep their existing output. So I make the behaviour a choice. `write_json`, `send_json` and `answer_request` get a parameter that defaults to the library behaviour, and the other answers opt in to always-null. The getRecordInfo and getStationList handlers pass it, and so does the getWaveform failure path. The parameter has to be threaded through the recursive `append_json` so that nested arrays and objects honour it too.

In the waveform builder the fix is local. `append_array` switches from `isnan` to `!isfinite`, which covers a FLOAT32 NaN and an overflowed scaled value alike. The time loop writes null when the time is absent or not finite. Status values are printed as 0 or 1 from a `!= 0` test, and that check comes after the finiteness check, so a NaN status also becomes null, as it did before.

Edge cases I want covered are these. An overflow happens only at the last sample, so only that time is null. A rate of 0 times an infinite multiplier gives NaN, which makes every time null. A multiplier of `1e9999` parses to infinity, so the multiplier alone is null while the duration stays finite. A value of 10 times a factor of 1e308 overflows, but 0 times that factor does not, so only one max is null.

For the test, the fixture's `ask` should run every extension answer through a strict JSON parse. That way, any future non-finite leak fails whichever test gets that answer, not just this one. A table-driven test then writes three small cfg/dat pairs, one for each case above. For each, it checks the exact `time` and `max` arrays in the waveform answer and whether `durationUs` and `timeMultiplier` in getRecordInfo are null.